Reading the run history loads the whole file into memory every time, both for the history listing and for the report's comparison with earlier runs. The file only grows, so this gets slower and hungrier over time. A file that cannot be read looks the same as an empty history, and a failed append gives no reason. I want the history read from its newest end in bounded memory, stopping as soon as enough runs are found. Read and append failures should carry the system's reason. Damaged or absurdly long lines should be skipped and counted, never held whole.

Today `ReadHistory` calls `platform::ReadWholeFile` and splits the text on '\n'. It trims a trailing '\r', skips blank lines and parses each remaining line with `ParseHistoryLine`, counting failures in `Damaged`. It returns every run, oldest first. If the read returns nothing, the result is an empty `History`, so a permission error or I/O failure looks like "no history yet". The listing then walks the vector backwards to show newest first. The report loads everything just to keep the runs of the same setup. `AppendToHistory` collapses `platform::AppendLine`'s outcome to a bool, so nobody can say why an append failed.

Both callers want the newest runs first, and the report only wants a few of them. So I read the file backwards in fixed pieces of `PieceBytes` (64 KiB) through a positioned reader. I hand each run to a visitor that can return false to stop early. I considered reading forwards line by line instead. Memory would be bounded, but the listing would still have to buffer everything to reverse it, and the report could never stop early. Reading from the end gives both bounded memory and early exit. `EarlierRunsLike` collects up to `limit` matching runs newest first and then reverses them, so the report still gets them oldest first.

The fiddly part is lines that straddle pieces. A small helper gathers a line by prepending bytes. It scans each piece from its end for '\n': the bytes after each newline complete the pending line, and the bytes before the first newline carry over into the next piece. A final `Finish` after the loop flushes the line that starts the file. A line that ends with '\n' at the end of the file yields an empty pending line, which the blank check ignores. A last line without a newline is gathered like any other. To keep memory bounded, once a line would exceed `MaxHistoryLineBytes` (1 MiB), I drop what I have, flag it overlong, and count it as damaged when it completes. '\r' trimming and the whitespace-only check behave as before.

Errors become explicit. `HistoryScan` carries a `platform::TextFileStatus` from `Open`, where NotFound means an empty history. A read that errors, or returns fewer bytes than asked because the file shrank meanwhile, becomes a Failed status with the system code. `AppendToHistory` now returns the status itself. `FailureReason` turns a status into the line shown under a message: `RunMessages::NotRegular` when something other than a regular file is in the way, otherwise `platform::ErrorText` of the code. Limit 0 in `EarlierRunsLike` returns at once without opening the file.

The header loses `History` and `ReadHistory` and gains the scan, the status-returning append, `FailureReason` and the line cap. The CLI's `ListHistory` moves to streaming each run as it comes, which also lets it offer JSON output. The report code, the window and any other `AppendToHistory` caller need a look so they use `.Ok()` and show the reason. A torn fragment left without a line end at the end of the file must not swallow the next appended run. That is probably the append side's job, and I still need to check it.

Tests should pin down several things. Two concurrent appenders writing 200 runs each still read back 400 undamaged. A torn line in the middle, plus a trailing fragment followed by a good append, gives 401 runs and 2 damaged, with the newest run coming first. An append that hits a file size limit reports failure. Lines crossing the 64 KiB boundary, an overlong line, and a visitor that stops early are also worth covering.